The command-line tablet session is the only place that knows how to set up the second-device server and how to describe its state. It picks the default address, applies the port, decides between HTTPS and plain HTTP, warns about unencrypted answers, and words the progress line. The desktop window is getting a "Fragebogen am Zweitgerät" entry and a "Zweitgerät" options tab, and both must behave and read exactly like the command line. The command line should draw on the same shared setup and wording so the two front ends cannot drift apart.

Today `RunTabletSession` fills a `TTabletServerOptions` by hand. It takes `DefaultTabletAddress()` when no address is given, otherwise parses `choices.Address` and throws "Ungültige Adresse" if the result is null. It copies the port and, unless `choices.Http` is set, takes the TLS configuration from the certificate authority in its default folder. `StateText` holds its own switch over `TDeviceState` with German phrases for waiting, connected, paused, finished and ended. It builds the "%1 von %2 beantwortet" count itself, and the connected branch adds the device address and the situation counters. The HTTP warning is an inline literal. None of this can be reached from the GUI.

I want one settings object carrying address, port and the HTTP choice, which can turn itself into server options and be saved as the user's own settings. The options tab can then edit it and the GUI test can store a loopback address with port 0. Next to it I want shared text helpers: one for the state, one for the progress, plus the unencrypted warning. The command line keeps its own composition. When waiting it shows the bare state. Otherwise it shows the state, a comma, and the progress text. I could have moved the whole `StateText` into the shared code, but the GUI probably shows state and progress in separate places, so the pieces stay separate.

The address edge case needs care. I only assign `Address` when the user passes one, and I keep the null check and the exact error text. That relies on the settings' default address, or `ServerOptions()`, falling back to `DefaultTabletAddress()`. I still need to check that, and also whether a freshly built settings object loads anything the user saved. If it does, the command line would quietly pick up the GUI's saved address. The port is always overridden from `choices.Port`. TLS must still come from the default certificate folder when HTTP is off. The JSON line keeps reporting `options.Address`, so it has to be the resolved address. The shared state text may drop details the old connected line had, such as the device address and situation numbers, so I need to check what it produces.

Tests should pin down the following. An invalid address still fails with the same message. With no address, the default is used. Options carry TLS exactly when HTTP is not requested. The warning still prints under HTTP. The status line reads as the bare state while waiting and as state plus progress otherwise.